When a read-only item (or a selection that includes one) is selected in the browser's item info panel, the author and description edit buttons and the delete button just don't appear. Nothing says why, so users may think something is broken or hunt for the missing controls. The panel should show a short, unobtrusive note whenever the current selection contains a read-only item, stating that it is read-only and only tags can be added. The refusal should be visible, not silent.

Right now ItemInfo::refreshDisplay works out hasCurrent, anyReadOnly and allTagsEditable. It hides the text-edit affordances for read-only items, passing allTagsEditable to tagsHeader->setEditAvailable, and beginEdit leaves the mode at viewing. The panel never tells the user why. The only text under the name is moreLabel, which says "+ N more" for multi-selections. So the gap is explanation, not behaviour.

The simplest fix follows the moreLabel pattern. I'll add another juce::Label next to it, in italic 12pt so it reads as a secondary note, and give it fixed text: "Read-only: only tags can be added". I'll add it as a child component that starts hidden. refreshDisplay sets it visible exactly when hasCurrent && anyReadOnly, so an empty selection never shows it. A mixed selection does show it, which is right because text edits are refused for the whole selection there. In resized I'll give it an 18px strip below moreLabel, only when it's visible, the same way moreLabel is handled, so the separator line and viewport move down only when needed. recolour must also set its text colour to the secondary text colour, or it would ignore the theme. A tooltip on the hidden buttons wouldn't work, since hidden controls can't show one, and disabling the buttons would change existing behaviour.

The header needs the member and a const accessor, getReadOnlyLabel, so tests can reach it. The existing ReadOnlyItemsOfferNoTextEditsAndKeepTheirTagsApart test should also check that the label is visible for a read-only selection. Ideally another check confirms it stays hidden for a fully editable selection.